When the server's TLS certificate is refused, for example because it was signed by the clinic's own CA, the app treats it like a lost connection and just tells the user the server cannot be reached. The user gets no hint that the certificate is the problem, or that setting "ca_file" in the preferences or HALVENOR_CA_FILE would fix it. A refused certificate should be reported in plain words that say why it was refused and what to do about it. It should be logged once, not on every request. Separately, the sign-in reply's cookie and token should be stored together in one write.

Right now, readReply treats any reply without an HTTP status as a transport failure that may have come after the request went out. A failed TLS handshake falls into that path. The reply's error is only SslHandshakeFailedError, and its errorString names no specific fault. So the guard's plain text becomes the generic cannot-reach message, and the log carries little more. The actual faults arrive earlier, through QNetworkReply::sslErrors, and nothing listens for them.

My plan is to connect to sslErrors in noteWhenSent, next to the requestSent hook, and store two things as properties on the reply. One is a user-facing sentence built by a new static untrustedText(errors, host). The other is the joined technical errorStrings. Then, in readReply, a missing status combined with SslHandshakeFailedError throws ApiError with Kind::NotSent, because the handshake fails before any request is sent. The throw carries the plain words as the new userText. I keep the data on the reply rather than writing to the shared State from the handler, because large reads run readReply on a separate thread and the held state belongs to the caller. The state is updated only afterwards, in send, on the caller's side.

untrustedText sorts the QSslError codes into a few groups. Unknown-issuer and self-signed cases point to setting the CA. The other groups are host-name mismatch, which names the host, expiry, not-yet-valid (check the clock) and revocation. Reasons and actions are deduplicated, because a chain often raises several errors that lead to the same advice. Any other error code keeps its errorString inside the reason. If sslErrors never fired, the list is empty and I fall back to "the secure connection could not be set up" together with the CA advice. The same fallback covers a missing technical string, which then uses reply->errorString().

In send, both the large-read branch and the normal branch wrap the reply step and call noteCertificate. An ApiError that has userText records certificateProblem and logs a warning only when the text differs from the last warning. That way one refusal does not flood the log across every request it blocks. A successful reply clears both values, so certificateProblem reflects only the last refusal until a reply comes again. setCaFile also clears the last warning, so a refusal that still happens under the new trust gets logged again. I'm also switching the category to HALVENOR_LOG_CATEGORY under a new name.

The sign-in part comes next. Today send calls updateCookie for the login reply, and then applyLoginToken sets the token separately. That is two writes to the credential store. I'll skip updateCookie when isLoginPath(path) is true and add applyLoginReply. After the session check, it takes the cookie pair and, on a "success" status, the token, then calls saveCredentials once. The key it uses is "credentials", "cookie" or "token", depending on what was present. A token that isn't text still throws, but only after the cookie has been kept. The login caller should apply the cookie even when JSON decoding fails. Elsewhere, ApiFailure needs the userText and untrusted(), and checkSession should return an Untrusted result. The places that display failures probably need a look too.

Tests should check untrustedText's wording for each group, including deduplication and the empty-list fallback. They should check that a handshake failure throws NotSent with the right words, that certificateProblem is set and then cleared by a later success, and that the warning is logged once per distinct refusal. For sign-in, they should check that a reply with both cookie and token is saved in a single "credentials" write, and that a non-text token still leaves the cookie stored.